The harness, benchmarks and measurement programs reach the application object through wxTheApp. In a console setup that object may not be a GUI application. They should use it as the console application it is. RunThePlan should also report failure, not success, when there is no application.

RunThePlan currently checks wxTheApp on every pass of its wait loop and again afterwards. If no application object exists, it skips the loop and still returns true, so a caller believes the plan finished when the controller never reached STATE_DONE. The benchmark and measurement entry points have the same pattern. They ask wxTheApp for its traits so they can build a console event loop. wxTheApp probably resolves to the GUI application type when the GUI library is linked, which fits poorly with code that deliberately avoids needing a display. I will ask wxAppConsole::GetInstance() for the object directly, because only console-level members are needed here: traits, ProcessPendingEvents and HasPendingEvents.

In RunThePlan I fetch the application once. If it is absent, I return false before looping. If it is present, I assume it lives through the run, so the loop waits only on the controller's state. A test should pin down that RunThePlan returns false with no application object. It should also check that the benchmarks still skip with "no application object".